A config fetch whose reply body goes over the HTTP transport's size limit needs test coverage. The transport now drops an oversize body and reports an error, while still handing back the status. The config fetch should treat such a reply as a failure even when the status is 200, and keep the stored configuration. Nothing pins that down today.

The config-fetch fixture runs the engine through its default transport. That transport's limit is far too large for a test to go over cheaply. The engine fixture can now take a caller-owned transport, so I give this fixture its own `platform::HttpClient` with a 64 KiB limit and point `transport_` at it in `SetUp()`. The member lives on the fixture, so it outlasts the engine, which is what the engine fixture asks for. The transport's contract is that an oversize body gives both a response with status and headers and an error. An upload decides by status. A config fetch must not, because a partial config is not a config.

I add a case to the existing table of failed and refused replies rather than writing a new test. The case uses a 200 reply with an ETag-like value and a config carrying a padding value of exactly `kTransportLimit` bytes. The JSON around it pushes the body over the limit, while the payload alone stays at the limit. Its expected flags are true and false, plus a code, following the other rows. The test should pin that the stored configuration survives. The fetch should probably count as failed, not as refused.